The plant's memory (named lines and the recorded history of reads and writes) has no way in from the main window's Controller menu. Operators want to open the lines list and the history from there, and to compare two history entries in the existing comparison window.

In the MainWindow constructor, menu items are wired to windows through showWindow, which takes a member pointer and a factory lambda. This is how the compare, timeline and stats windows come up. The form now carries mnuContLines and mnuContHistory under Controller, and the header keeps linesWindow_ and historyWindow_ pointers, initialised to nullptr. The constructor, though, wires nothing to either item. So I attach both items to showWindow in the same way as the others, which gives each window a single instance that is created on first use.

Comparing two history entries belongs in the comparison window. So I hand HistoryWindow a callback that clicks mnuFileCompare. That reuses the existing modal path, which keeps any command from running beside the comparison, and HistoryWindow does not need to know about MainWindow. The drift check is already hooked up elsewhere, so it needs nothing here. The screenshot scenes, which click these menu items and reach the windows through the accessors, are probably the best place to test that each item opens its window.